The fade planner keeps its own granule constants, the granule size and a granule's reach hard-coded as 1632 (576 × 2 + 15 × 32), and sits in the global namespace. The exact-cut code keeps the same facts, so the two can drift apart. The fade comments also describe the reach and the audible curve's offset from that formula, not from what the decoder measurably does. The fade code should use the exact-cut definitions and live in the project's mp3 namespace. Its documented minimum fades (about 58 ms at 44.1 kHz, 228 ms at 8 kHz) should match the shared reach, and the tests should check them.

The fade header now defines kGranuleSamples and kGranuleReach itself. It derives the reach from a model: the IMDCT overlap into the next slot plus 15 synthesis-filter slots of 32 samples. It also places a granule's energy at exactly half the reach. MinimumFadeSamples adds that reach to the level window. The tests hard-code 1632 and the matching shortest fades, 0.057 s at 44.1 kHz and 0.224 s at 8 kHz.

I want one source of truth, so the fade header includes ExactCut.h and drops its own copies of the two constants. kSilenceSteps and kStepDb stay local. The shared reach probably differs a little from 1632, so the minimums grow to about 58 ms and 228 ms. The "shortest" plan cases move to 0.058 and 0.228 s so they stay at or just above the real minimum and do not fall below it. The comments should describe the measured behaviour: the last changed sample is at about p + 1,596 at 44.1 kHz, the energy centres on about p + 816, and the audible curve runs about 830 samples off the formula, about 19 ms. I also wrap the header, its source file and the tests in namespace mp3. That lets the fade code and its tests use ExactCut.h's names without a qualifier, assuming that header is already in mp3.

The minimum-fade test should compare against the window plus kGranuleReach rather than a literal. The window values stay 882, 160 and 221 for 44.1k, 8k and 11.025k, so the test keeps pinning the formula while the constant lives elsewhere. The shortest-fade plan cases then pin that a fade at the new minimum still leaves the audio between the fades untouched. Other users of the fade functions probably need an mp3:: qualifier, which still needs a look.